The share sheet opens at nearly full window height even though it holds only a title, a few buttons and Cancel. Tapping Copy closes it silently, so the user can't tell the text was copied. The sheet should be compact, and Copy should show a brief "Скопировано" confirmation.

Today ShareSheetService::share presents the content through Sheet::present. Sheet::resizeEvent always places the panel from topGap() down to the bottom of the window, so the panel fills everything below a gap of at most 44 pixels. ShareSheetContent also ends its layout with addStretch, which soaks up the extra room. ShareSheetContent::copy sets the clipboard text and emits finished, and nothing else happens. I'll give Sheet a fitted detent. In that mode the panel's height comes from the layout's heightForWidth, or from its sizeHint if it has none, capped at the height below the top gap. The panel is anchored to the bottom edge. Only the share sheet opts in, so other sheets keep their current sizing. The trailing stretch has to go, because otherwise the size hint wouldn't reflect the real content. Copy will call Toast::show with "Скопировано" before it emits finished.

The test should check that the panel is shorter than half the window. After Copy it should check that the clipboard holds the exact text and that the sheet is gone. It should also confirm that a Toast with the object name "toast" exists, shows that exact text and is still visible after the sheet closes. If the toast were parented inside the sheet, it might disappear with it, so this is worth pinning down.